After saving, an editor reopens the window's list and should stand on the saved row before it carries on. Lists whose rows arrive later, loaded in the background, break this: the editor continues before the row exists. The editor needs to know when the reopened list is ready.

Right now reopenAt on the edited-list interface runs the list's statement again, stands on the row whose column holds the value, and returns. The editor assumes that once it returns, the list is settled. QueryEditedList fits that: it opens m_data and calls m_query.locate in one go. The project is moving toward rows that load beside the program's own connection, on a worker thread, through a RowSet that is not a DataSet. A list like that cannot locate a row that has not arrived, so the return from reopenAt no longer means anything.

I will give reopenAt a std::function<void()> done callback and say in the comment that it runs either at once or when the rows are in. A signal on the interface would also work, but the interface is not a QObject, and a one-shot callback keeps the caller's follow-up next to the call. QueryEditedList calls done() right after locate, so synchronous lists behave as before. The header needs <functional>. Every implementation and every caller of reopenAt has to change. The editor code that runs after saving still needs a look, to move its follow-up into done. A test should check that done runs exactly once, and only after the current row is the saved one.